What each decoder mode is (its command-line name, display name, menu text, factory, track rules, plot and audio options) is spread across a position-indexed factory table in the registry and other places. The wanted outcome is that every mode, RS41 included, is described in one record next to its decoder. The registry should look modes up by that record, so adding or reordering a mode cannot silently mismatch.

Today the registry keeps a `kFactories` array indexed by decoder mode. Rows are tied to positions by comments only, and APRS gets a nullptr because it takes no audio. RS41's factory is `Make<Rs41Decoder>` at slot 7. Names, captions and the other per-mode flags are probably kept elsewhere. The fix is one descriptor per mode, defined in each decoder's source, with the registry holding pointers and finding entries by each descriptor's `mode` rather than by index. I'm choosing this over adding more parallel arrays, which repeat the same ordering risk.

In this header I only include the descriptor header and declare `extern const FamilyDescriptor kRs41Family`. The definition goes in the .cpp with `constinit`, the factory `MakeDecoder<Rs41Decoder>`, speaker audio on, and climb taken from GPS height. The RS92, M10, DFM, SRS and LMS-6 headers get the same treatment. A registry test should check that every mode has exactly one descriptor and that `FindFamily` and `ParseDecoderMode` round-trip.